The variant-export test that checks a variant's box against the plain picture has flaky expectations. Its two mask-colour variants, "hole" and "holeleft", assume that sprite 1's top and left edges are drawn in #ec5846 and #465496. The sprite list is jittered, so the colour actually on those edges can differ, and then the variants no longer punch holes where the test expects. The test should work out the mask colours from what the plain export really draws on those edges. That way it checks the box-versus-drawing rule for any jittered sprite list.

The test writes a jittered sprite list of 60 sprites and exports variants, each given a mirror flag and a colour-replacement block. The "hole" and "holeleft" kinds replace two fixed colours, #ec5846 and #465496, with the mask colour #ff00ff, so that sprite 1 loses its top and left edges. That only works if those two colours are the ones actually drawn on the first opaque pixel of sprite 1's top row and left column. With a jittered list I can't count on that, so the hole case may quietly test nothing, or fail for the wrong reason.

My plan is to export the plain atlas first, which needs exportAtlas({}) to return status 0. I read atlas.png with test::readPng and look up sprite 1's frame rect in the description. Along the top row I scan for the first pixel with non-zero alpha, and down the left column I do the same. For each one I format its RGB as a "#rrggbb" string with snprintf into a small buffer, and each becomes a line mapping that colour to #ff00ff. If an edge is fully transparent, I fall back to #000000, which should just replace nothing. The colours field of the kinds table then has to hold a std::string rather than a const char*, so it can take the computed text. That needs <cstdint> for std::uint8_t and <cstdio> for snprintf. The other kinds keep their literal colour blocks.

I want this to stay a real pixel check rather than turning it into a different assertion. Reading from the export keeps the expectation tied to what the renderer really draws. One edge case is when the top and left colours are the same, which gives a duplicate mapping that the format probably tolerates, though that still needs a look. The existing assertions still have to hold unchanged: the box the exporter reads off the plain picture matches the box the variant's own drawing yields, including for the mirrored holeleft.